The Python bindings run the improvement engine in a single thread. A user with a multi-core machine cannot ask the solver object's solve method, or the module-level solve functions, to run several engine walks side by side that share the best solution. We want a `threads` keyword on the solver's solve method, matching the module-level entry points. It should default to one thread, accept 0 to mean one thread per core, and only apply when improve=True. The point is to make real use of the available cores.

The Solver binding's solve lambda takes on_solution, improve, seed, should_stop, clock, iteration_limit, memory_limit_mb and engine_params. From these it fills an ImproveSettings and sets the memory limit and stop hook. There is nothing to set how many engine walks run, so settings.threads keeps whatever its default is. The module-level Solve path is gaining the same keyword, and this method should not lag behind it. Its docstring already sends readers to solve_json_str for the meaning of the shared keywords.

I add `std::int64_t threads` as the last parameter and a matching `py::arg("threads") = 1` after engine_params, behind kw_only. That keeps existing callers working. For validation I reuse ThreadsFromPython, the same helper the entry points use, so this method gives the same range check and messages. The helper rejects values below 0 or above 1024, and anything other than 1 when improve is false, with invalid_argument, which surfaces as ValueError. Checking this inline in the lambda would let the two paths drift apart. The docstring line then lists threads alongside iteration_limit and engine_params. A test should check four things: threads=1 without improve still works, threads=2 without improve raises, -1 and 1025 raise, and threads=0 with improve=True runs and returns success.